Back and forward between entries of one page (entries its script made with the history API, or fragments) already end as moves in the WPE web view: the address changes at once and nothing loads. That breaks when the page is still loading, for example while a picture is still on its way. Such a move is then taken for a load, can end in a timeout failure, and the page's own unfinished load is lost. I want these moves to end as moves in that case too, and the page's own load to go on and be reported when it ends.

Today a history move calls begin() with the entry's address, marks the load as historyMove and asks WebKit to go to the list item. The only way it learns that the move stayed within the page is loadingChanged: once webkit_web_view_is_loading turns false while nothing has started, the move counts as made within the page. That works only when the page was idle. If the page shown is still loading, WebKit stays loading until the picture arrives, so loadingChanged never fires for the move. The move then waits as a load with WebRequest::kDefaultTimeout. Worse, begin() replaces load_, so the page's own load, which is committed but not finished, is thrown away and never reported.

I need a second signal that does not depend on the loading flag. WebKit makes a same-document move directly, without a policy decision. A move to another document goes through decide first. So right after go_to_back_forward_list_item I run location.href in the engine world. If the answer equals the entry, and the load is still a historyMove that is neither started, decided, silent nor timed out, and its generation still matches, the move was within the page. If the script gives no value, nothing happens, and WebKit's own end of loading still decides as before. Moving the old loadingChanged tail into a shared movedWithinPage lets both paths end the move the same way.

For the page's own load, I keep it aside in a new document_ before begin(), but only when load_ is committed, not finished and not silent. movedWithinPage puts it back as load_. If WebKit finishes the page's load while the move is still undecided, that finish arrives with load_ not started. So in WEBKIT_LOAD_FINISHED I mark document_ finished and send state. When the load is restored already finished, it still needs its title and a drawn frame. I pull that logic out of WEBKIT_LOAD_FINISHED into awaitTitleAndFrame and call it from both places. document_ must go whenever a real load starts (the page is replaced), and in drop() and destroy().

There is also the time limit. A move has no timeout of the app's own, and kDefaultTimeout is the wrong bound. WebKit's start limit, options_.startTimeout, is what it has to start the move. I use that, and the header comment needs to say a move back or forward gets startTimeout. It should also say that a within-page move on a loading page leaves that load going.

Edge cases. The script answer can arrive after the move has been decided, started or timed out, or after another navigation. The generation and state checks guard against all of these. It can also arrive after destroy, so view_ is checked too. A cross-document move to an entry whose address equals the current one is ruled out by the decided check. The asked_ entries for that generation are erased in movedWithinPage, as loadingChanged did before.

To test this I need a page that stays loading on purpose. The dev server gets a stalled picture route, held for stalledPictureSeconds and not cached, which a test sets to 0 while holding the request with a gate of its own. The web-screen test should load the stalled page, then step forward with its script, go back and go forward while the picture is held. Each should end as a move at the entry's address, with no load and no failure. Once the gate is released, the page's own load should end and be reported normally.